The upload dialog works out which section each check box stands for by arithmetic ("box n is section n + 1", "page + 1"), and the same rule is written again wherever a box, a page or a section number is turned into another. The code that turns a section number into its title is copied into the download engine, the command line and the dialog. Claiming and releasing the unit gate is also done by hand in every caller, with its own beep and its own `leave()`. If a path forgets the release, the gate stays shut.

The wanted outcome has two parts. The section table should be the only place that says which page and which upload box belong to each section, and it should supply the section's title. The gate should be released whenever a run ends.

Today `UploadDialog` has a private `sectionTitle(int box)` that indexes `kSections[box]`. That works only because box n happens to hold section n + 1. `sectionFinished` maps a section to a box with `pageOfSection(section) + 1`, and `OkBTNClick` maps a box back with `sectionOfPage(n - 1)`. So there are three separate encodings of one fact, each with its own off-by-one. The download engine and the CLI each keep their own `sectionTitle(number)`, indexing `number - 1`. If a page or a box were ever reordered, these would disagree without any error.

I want the table itself to carry this. `SectionInfo` gains a `page` field (-1 for the version block) and an `uploadBox` field (0 for none, 1 for CheckBox1). The table also offers one shared title lookup. In the dialog, a small `boxTitle(n)` asks the table which section box n sends and returns that section's title. `sectionFinished` asks for the box of the section, and the OK handler asks for the section of each checked box. No `+ 1` or `- 1` is left in the dialog's mapping between boxes and sections. The other copies of `sectionTitle` go away and their callers wrap the shared one in `QString::fromLatin1`. I prefer this to keeping the page helpers and fixing the arithmetic, because the page order and the box order are separate facts that only happen to line up. An explicit column in the table states that they line up, rather than assuming it.

For the gate, the manual `tryEnter`/`leave` pairs turn into a ticket returned by `enter()`. It is false when the gate is busy, and the dialog keeps it in `run_` until the run ends. Releasing becomes `run_.reset()`. In `onFinished` that reset comes before any message box, so the gate is free while the user reads the result. The early return on `UploadOutcome::Busy` must not touch `run_`: a refused start means the run already under way will finish by itself and still owns the ticket. The same applies in `onRebootFinished` and in the download dialog's `onFinished`.

`RequestReboot` holds the ticket across the version read. `onVersionRead` then starts the reboot without re-entering, and a failed read goes through `onRebootFinished`, which releases it. The busy check before the problem list becomes `refuseIfBusy()`. I expect the gate to do the refusal beep itself now, so the callers drop `prompts_.beep()`. `RequestReboot` never beeped before, so I need to check whether a refused `enter()` now beeps there too, and whether that is acceptable. Including `unit_gate.h` here is probably no longer needed because the header now names the ticket type; I still need to confirm the header pulls it in.

A few edge cases matter. The version section has `uploadBox` 0 and must never reach `ShowSectionResult`, since no box or label exists for it. The box numbers 1 to `kSectionBoxes` must each map to exactly one section. Any existing or new callers of `pageOfSection` and `sectionOfPage`, such as the page marks, should probably read the new `page` column so that there is only one source.

Tests should pin down several things. The table's `uploadBox` values cover 1 to `kSectionBoxes` with no gaps or repeats. Going from box to section and back gives the same box. Each box's caption equals its section's title. The version section has no box and no page. On the gate side, the gate is free after a completed, failed or cancelled upload and after a reboot. A Busy result leaves it held. A second start while a run is in progress is refused.